The server-side property list, opened from the driver-wide settings, accepts a property name such as "a=b" and stores it. The command line refuses the same name, so the two tools disagree about what may be stored. OK on such a name should instead show a Driver Configuration Error that explains the "=" problem and asks for another name. The edit dialog should stay open with the typed text intact so the user can correct it. The tests still expect the old acceptance and need to expect the refusal.

Today the PropertyListTest case for the Shark server with apply-with-queries types "a=b" as the name and "c" as the value, clicks OK, and expects one stored property named "a=b". Its comment defends this by saying the line is not split again when the list is stored. That no longer holds. The edit dialog's RefuseName now asks the property list why a name cannot be stored and shows a configuration error. The caption and message template depend on whether the list is driver-wide. So the test has to follow the refusal instead of the old acceptance.

I'll extend the script. After the first OK it expects dialog 131 to still be up, and it expects field 1050 to still read "a=b", so nothing the user typed is lost. Then it types "a" and goes on. The transcript should hold exactly one message box: caption "Driver Configuration Error", text "The name "a=b" cannot be stored in the driver's configuration: it holds "=", where a line of the configuration is split. Choose another name.", answered with OK. Comparing the full text catches wording drift and a wrong driver or data-source template. The stored property becomes "a" with value "c".

The duplicates test has the same issue. It types "A=B" to show that a duplicate name is refused whatever its case. With the new rule, that name would probably hit the "=" refusal first rather than the duplicate check, so the "answer Cancel" step would no longer test what it claims. I'll use "A" so that the duplicate decision is what gets exercised. Names already stored with "=" stay untouched, because RefuseName leaves a name alone when it equals the pair being edited.